The render, MIDI export, stems export and "Collect song into folder..." dialogs accept any path. Choosing the song file, a pattern, the kit file, a sample the song plays, or something inside the home's temp folder probably overwrites work the user cannot get back. Each such answer should be refused with a message of the form "Cannot write <path>: <reason>", nothing should be written, and the window should stay usable. Separately, when a song uses instruments the kit does not have, the render should name them in one message instead of leaving those steps silent without a word.

The sequence window offers four menu items that ask for an output path: "Render song to wav file", "Export MIDI...", "Export stems..." and "Collect song into folder...". The render flow is getting a check that throws an Exception with a message for any output that would land on the song's own files. The window probably turns that exception into the message the user sees. I want this test file to check that path from the menu item through to the message and the state the window is left in, not only the flow's check on its own.

There are three reasons to refuse, and each has its own wording: "Korvanto keeps it in its home folder" for files such as song.sng, power.dxg and Rock.pat; "it is one of the files being read" for a sample like Blank.wav; and "the temp folder holds Korvanto's work files" for anything inside home/temp. I compare the whole message exactly, "Cannot write " + path + ": " + reason, so the wording cannot drift. Stems and collect choose folders, so their cases use home/temp and home/temp/gig, which covers directory answers as well as file answers. The symlink case and the .dat file are already pinned in the flow test, so here I stay with what a user can reach from the menus.

After each case I check three things. The kept files must be byte for byte what they were. temp/out.wav and temp/gig must not exist. ToolButton1 must still be enabled, which shows that a refused answer does not leave the window thinking a job is running. Printing a mismatch of file bytes would be unreadable, so I collect the names of the files that changed and compare that list with an empty one. The menu item for each case goes into the failure text so I can tell which case failed.

For missing instruments, the flow test covers a song that has nothing else in it, which is not rendered at all. At the window level I want the mixed case. I copy Rock.pat to Odd.pat and change the first two channel lines after the "1:0*" step to a Kick and a Gong, then make odd.sng name that pattern and open it. The cells are padded to the name width. The render to odd.wav must produce exactly one message, "The kit has no instrument named 'Gong': their steps stay silent.", and the file must still be written. That shows a known instrument alongside an unknown one still renders, and that Kick is not reported. Finding the step line takes std::find, so this file needs <algorithm>.

Before triggering the render I clear the prompts' messages, so opening the song cannot leave anything behind that affects the comparison. I use ASSERT_NE on the found line, because writing through an end iterator would crash the run instead of failing the test.